Speaker-embedding extraction writes its joined speech to a temporary wav by going through the usual write path. That path makes a second hidden temporary beside the facility's file and renames it into place. If a run is killed partway through, files are left behind in the temporary folder that nothing ever cleans up.

Extraction should write straight into the empty file it already holds, and leftovers from killed runs should be swept. A separate need: a clean-up that removes a result file and then writes it again should keep that file's old permissions.

Today write_wav is the only way to write a wav. It always builds a SiblingTemporary beside the path, lets libsndfile write through sf_open_fd on that temporary's fd, checks sf_close, and then commits by renaming over the target. The embedding code's write_joined_speech calls write_wav on a path made by NamedTemporaryFile. So every extraction creates a second hidden temporary in the temp folder and renames it over the facility's file. A kill before or after the write leaves a file that only this process knew about. The facility's file is already private, empty and this process's alone, so the rename-into-place guarantee gains nothing there.

I'll split the body of write_whole into write_to_fd, which writes and checks the close on any fd. write_whole keeps doing the temporary-and-commit on top of it. A new write_wav_into writes 16-bit PCM into a caller's fd, with no temporary and no sweep of the folder, and `path` is used only in error messages. The extraction code then sweeps abandoned embedding files once, holds the file with HeldFile, and passes held.fd(). I'm not adding a flag to write_wav, because a separate entry point makes the "no temporary" contract obvious at the call site. write_whole should still call wav_info before constructing SiblingTemporary, so a bad channel count or rate is refused before any file exists.

Separately, write_wav gets an optional `replaced` mode that it passes through to SiblingTemporary. That way a file the caller has just removed keeps its permissions. The header needs sys/types.h for mode_t and <optional>. Tests should check that write_wav_into leaves no sibling files and produces a readable PCM16 wav. They should also check that a bad shape makes no file, and that `replaced` permissions apply only when nothing is at the target.